When the tunnel's first hop is an IPv6 address, the client picks its primary interface and checks for network changes using the record the interface list marks as primary for IPv6. That mark does not come from the route the kernel actually uses toward the hop. As a result, the client can compare the wrong interface and gateway. Changes that matter may go unnoticed, and harmless ones, such as a host route left by an ICMPv6 Packet Too Big, may be reported as a network change. The IPv6 first hop should be judged by its real route, as an IPv4 one already is.

Today GetIffList takes an IPv4 address of interest and, with wantSpecific, asks GetRouteTo for the kernel's route to it. It then calls PickEntry on the route's device, preferring the record that holds the preferred source. That record becomes specificEntry, and it inherits the route's gateway when it has none. The primary mark follows the IPv4 route. On the client side, Init and HasNetworkChanged then scan for any entry of the first hop's family with primary set. For an IPv6 hop there is no IPv4 address of interest, and an IPv4 default route outranks an IPv6 one. So the IPv6 "primary" is not tied to the path toward the hop.

I'll lift the route lookup out of GetIffList into a public OSUtil::FindIffToward(list, from, dest). It accepts either family, returns null for other families, a failed lookup, an empty device name, or no matching entry, and keeps the gateway fill-in. GetIffList calls it for its IPv4 case, so that behaviour should be unchanged. The client then uses it first for an IPv6 hop and falls back to the family's primary mark only when no route or entry is found. That is better than teaching GetIffList an IPv6 address of interest, which would disturb the IPv4-centred primary mark. HasNetworkChanged becomes a single comparison with that one record rather than a loop. The loop used to accept any matching primary, so this needs a check.

Tests should pin IPv6 cases in the sandbox. No change means not changed. A /128 host route with a smaller MTU via the same gateway also means not changed. Gateway or interface moves should still register as changes. The test helper needs to build IPv6 addresses too.